While the table board is being rebuilt, the main form freezes. This happens when a desk is chosen, when the filter changes, and on every tick of the board timer. The cashier sees "Aguarde !!!" and cannot type a table number until the database read finishes. The rebuild should run without blocking the screen, so typing into the table field keeps working. The finished board should replace the list in one step, and the waiting notice and timer should behave as they do today.

Today rebuildWaiting shows Frm_AguardeMesas, raises it, and dispatches "MESAS" synchronously. It then hides the frame and bails out with false if the form was closed during the read. Otherwise it restarts Cm_TimerMesas. onBoardTimer, onFilterChanged and chooseDesk all wait on that bool before they focus Ed_CODIMES or hide the counters. The whole read runs on the event thread, which is why the form freezes. The board is moving to a worker with its own connection, so MESAS now returns right away and the finished board arrives later. That means nothing after the call can depend on the result. The follow-up work has to travel with the request instead: Waiting, StartTimer and HideCounters become flags, and the board acts on them when it shows the result. rebuildWaiting becomes void and asks for Waiting plus StartTimer. The timer tick asks for StartTimer plus HideCounters and no waiting notice, and it still stops the timer first so ticks cannot pile up behind a slow rebuild.

Focus no longer waits on the rebuild. chooseDesk and onFilterChanged only check m_closed before focusing, and the field is meant to accept typing while the board loads. Edge cases to watch: a second request while one is running should merge its flags and run once more with the current filter. A form that closes mid-rebuild should show nothing and restart nothing. A table shown meanwhile should keep the timer off. The tests need a way to wait for the board to settle and a way to inject failures on the worker's connection. They should check that read failures still close the form, and that the threaded board matches the one built synchronously.